The config.ini reading and writing rules can only be reached through a file on disk. Callers that already hold the file's text in memory cannot ask what a key reads as, or what the text becomes after a setting is written, without touching disk. They need the same rules as the file, exactly.

Today `readsetting` and `writesetting` each call `readLines`, which opens the file, splits it on LF, and chops one trailing CR per line. `writesetting` also rejects a key or value that holds a line break, replaces every matching line or appends one, and saves the result as UTF-8 with LF. Reading is tied to the path, so none of this runs on bytes already in memory. I am making the rules pure static functions on the bytes. `settingIn` returns the value, or "-1" when the key is missing. `withSetting` returns the new text, or nothing when the key or value holds a line break. `readsetting` and `writesetting` become thin wrappers over a plain file read, and the error message stays in `writesetting`. That keeps a single implementation, not a second copy that could drift from the file path.

I am also changing the CR chop from once to a loop. With a single chop, a line ending "\r\r" would read back with a CR that a value can never be written with. With the loop, a line reads the same before and after a write. A CR inside a value still stays. A test should run each case through both the in-memory functions and the file and compare results. The cases are: a missing file, CR LF where the last duplicate wins, no final newline, stray CRs, an inner CR, bytes that are not UTF-8, and an empty value. It should also check that the written bytes match the file byte for byte, that other keys survive a write, and that a line break in the key or the value is refused.